The command-line import, delete, offset and passwd commands make a full copy of a library's files, edit the copy, and rename it over the original. That costs a copy per command and behaves differently from the editor. The temporary name also lengthens the library's name, so a library whose name is near the file-name length limit cannot be edited. Each command should make one crash-safe edit of the library, as the editor does, and any temporary name in the library's folder must stay short for any library name.

Today `TLibraryTransaction` copies the data file, and the index file if there is one, to names from `TemporaryNameFor`. That name is the library's name with a leading dot and ".velmora-tmp" inserted before the extension. The command opens `WorkPath()`, and `Commit` hands the pairs to `ReplaceFilesAtomically`. Without a commit, the destructor deletes the copies. The cost shows in passwd. It has to resolve the password before opening, open the copy while naming it by the original path, take its `--backup` with a plain `copy_file`, and afterwards rewrite the password list under the original name. The library itself can already make an edit crash-safely under its edit lock, so the transaction duplicates that work and bypasses the lock. Also, because the copy's name is the original plus about a dozen characters, creating it fails when the original name is already close to the limit.

I am dropping the transaction. The CLI commands will open the library directly and refuse early when `EditRefusal` says no. Import turns on all-or-nothing, and passwd passes `--backup` through to `ChangePakPassword` and reports `ListSaved`. The test for the transaction goes too, and the `library_files` source no longer needs the copy helper or its filesystem includes. `TemporaryNameFor` becomes a dot, 16 hex digits of an FNV-1a hash of the file name, ".vwork", and the original extension. That keeps its length fixed apart from the extension, and the extension is kept so the file's kind can still be told from its name. The hash covers only the file name, which is enough because the name stays in the same folder. A collision is possible in principle but unlikely. Tests should pin down that the name stays short for a very long library name, lives in the same folder, keeps the extension, and differs for different names. They should also check that a failed CLI edit leaves the library unchanged with no temporary files left behind.